String literals across the database and test code are still written with the older QStringLiteral macro. This is verbose and forces awkward line wrapping around raw-string regular expressions and long messages. We want these literals in the modern Qt string-literal style used elsewhere, so the code reads uniformly and more compactly. Every message text, regular-expression pattern and SQL string must stay exactly as it is today. This is a style-only change.

In this file, engineText returns one fixed Spanish message per EngineCode case, with a default for general SQL errors. Each message is built with QStringLiteral. ServerDiagnostics keeps two function-static QRegularExpression objects: one strips the trailing ", " plus five-character states when nativeCodes contains a semicolon, and one matches the leading bracketed driver names. Both patterns are QStringLiteral around raw strings. The sibling files are moving to u"..."_s, so I'll do the same here.

The replacement is the _s user-defined literal from Qt::StringLiterals. That needs a file-scope using-directive, which I'll put after the includes and before namespace fw::db, as the other files do. I'm keeping QLatin1Char(';') in the contains call, because the other files also leave QLatin1Char alone. Raw strings combine cleanly with the prefix as uR"(...)"_s, and the delimiters and pattern bodies stay untouched. The main risk is the non-ASCII "ó" in "Infracción". A u"" literal is always UTF-16, decoded from the source file's encoding much as QStringLiteral's u-prefixed expansion is, so the text should come out identical as long as the source is compiled as UTF-8. That is probably already the case, given the existing accented literals.

There's no behaviour to test beyond what exists. Existing tests covering engineText's messages for each code, and ServerDiagnostics' splitting of records with and without a semicolon in nativeCodes, should keep passing unchanged. A check that the accented messages compare equal to their expected strings would pin down the encoding concern.